Genre lookup only understands a bare number 0..254 or an exact name, ignoring letter case. ID3v2 genre frames write references such as "(17)" or "(17)Rock", and names often arrive with a stray trailing comma or period ("Grunge,"). These fail to resolve today. One rule should cover typed text, CSV cells and ID3v2 frames, so the same genre resolves everywhere.

Today genres::NumberOf takes a decimal 0..254 as it stands, or the first of names 0..147 whose name equals the text without regard to ASCII case. An empty text gives 254, and everything else gives none. So "(17)" and "Rock," name nothing. I want the header comment to state a single rule. A "(N)" reference, with or without a name after it, gives N when N is 0..254. A name matches even if one side carries a single trailing punctuation mark. I extend this one function rather than adding a separate parser for the ID3v2 path, because a second rule for the same column would drift.

The edge cases need care, and the test should pin each one. Only one mark is dropped, so "Rock,," names nothing. A space is not a mark, so "Grunge " and " Rock" fail. "(255)", "(-1)", "()", "(17" and "(RX)" give none, while "(0)" and "(254)" pass. "(17)Rock" and "(6)Grunge" take the number. Names that contain marks inside, such as "R&B", "Pop/Funk" and "Rock & Roll", must still match, and "Synthpop" as 147 checks the upper bound. The subtle case is an empty line in a genre file. If I set name 20 to "", a lone "," must not strip down to the empty name and match it.